Every manual entry screen that records a person's document builds its own type list, number field, CUIT control, passport-country field and label, with the same layout and wiring repeated. Each copy differs only in names, captions and a few options. The base entry screen also keeps five loose pointers to those widgets. I want that document block defined once and reused by each screen, so the type-driven show/hide rule lives in a single place.

Today the base screen's registroDocumento takes the tipo combo, numero line edit, Control_CUIT, pais line edit and lblPais label. It stores them in five members and connects the combo's activated signal to aplicoTipoDocumento. That method reads the chosen code, maps it with CampoParaTipo, toggles visibility and clears the hidden fields. Meanwhile each screen, such as Titulares and Fundacion, constructs those same widgets by hand, with small differences: object names, error text, tool tip, the number filter's on-exit normalization and grid placement. I'll gather them into a struct, entry::CamposDocumento, that builds itself from a small options set and owns aplicoTipo and limpio. The base screen then keeps only a pointer to it. I forward-declare it inside namespace entry in the header and drop the Control_CUIT forward declaration.

registroDocumento will take the struct by reference and capture it in the lambda. That is fine because it is a member of the derived screen and outlives the connection. agrego must still hide pais and lblPais when a document block is registered, guarded by the null pointer for screens without one. The derived screens need their cmbTipoDoc_-style members replaced by documento_.tipo. A test should check that choosing each document type shows the right one of number, CUIT or number plus country, and clears whichever is hidden.